When a signal ends the program while a batch of outputs is open, the signal handler removes every temporary file it knows of. That includes files in the batch that are already complete. Their new content is lost, and the user is not told where it could have been found. The handler should keep the complete files and remove only the one still being written. At debug level 1 and up it should name each kept file in the same line a failed write gives. The same should hold for every signal that ends the process by default, not only SIGINT, SIGTERM, SIGHUP and SIGPIPE.

Today removeTemporariesAndResignal unlinks every used slot, then resets the signal to SIG_DFL and raises it again. It makes no difference between a half-written temporary and one that is complete and only waits for the batch to commit. The list removingSignals also covers only four signals, so SIGUSR1, SIGQUIT and the rest end the process with no cleanup at all. My plan is to store in each slot a pre-built error line (keptLine) once its file is complete. This has to happen beforehand because a handler cannot format a message or allocate memory. The handler then prints the stored line with a plain write(2) when debugLevel >= 1, and unlinks only the slots that have no line. I also widen the set of signals to every one whose default action ends the process, except the fault signals, and I re-raise through sigaction with the signal unblocked. keepIterationResult then takes the waiting entries through a static accessor instead of kept.keep().

The test helper errorLineKeeping must accept an empty message, so the expected text is just the "is kept as" line. The test opens a batch, completes "a", leaves "b" half-written, and raises SIGUSR1. It checks that "a" still holds its old content and that a.tmp-* remains with the new content. It also checks that nothing of "b" survives, and that stderr has the kept line at debug 1 and is empty at debug 0.